When confirmation is switched off and a file cannot be archived, the run reports it as not confirmed, even when nothing good was ever read: its blocks were unsound or too large. That hides the real reason from whoever reads the run's lines. Such files should get the same unsound-block or too-large message they get when confirmation is on. Separately, the on-disk check for an already archived file decodes and signs the block its own way. It should judge a day the same way the signature window does.

In ArchiveOne the report line is picked in order: the on-disk case first, then `sound > 0 || !confirm`, then the unsound-code and too-large cases. With `confirm` false, the second branch catches every remaining file, so a file whose reads were all unsound or too large still gets kNotConfirmed with an attempt count. That message only makes sense when at least one sound read exists and no second read agreed with it. I will make the branch depend on `sound > 0` alone. When confirmation is off and nothing sound came back, the line then falls through to kTooLargeBlock or the unsound-code text. The order of the branches does not change, so the on-disk case still wins.

SettledOnDisk repeats what SignatureOf does: decode, require a form feed, SignDay. It then also calls `day.Matches()`. I would rather have a single definition of a block's day, so SignatureOf will fill a caller-supplied `text` with the decoded content. SettledOnDisk needs that text to compare the trailer at `day.cut`. NoteWhatTheModuleHolds just passes a local string. When decoding fails or there is no form feed, SignatureOf returns an empty signature. VerifiedDayOf should then reject it, which needs a check. I am also dropping the separate `Matches()` call, on the expectation that VerifiedDayOf already requires a matching signature. Before relying on that I need to read VerifiedDayOf. If it does not, the check has to stay.

For tests, I want a run with confirmation off where the module answers a file only with an unsound block. That run should expect the unsound-block line, not kNotConfirmed. A second case should do the same with an oversized block and expect the too-large line. Existing tests for settled archive files should keep passing unchanged. The shared helpers in the test tree, such as AnswerFirstRequestWith and BlockRequests, make these scenarios easy to write.